The portal global-shortcut service has two places that walk the desktop's list of shortcuts to find ours by name and read the desktop's description of its keys: one after the bind request is answered, and one when the desktop reports that shortcuts changed. The two loops are near copies, so a fix to one can easily miss the other. I want that lookup to live in one place, with both paths behaving exactly as they do today. This matches the broader cleanup of duplicated helpers in the shortcut tests.

Today `bound` takes the `shortcuts` entry from the results and casts it to a `PortalShortcutList` through `shortcutsOf`. It loops to find the entry whose `id` equals `binding->request.name` and reports `HotKeyState::active` with the `trigger_description` property as a string. If nothing matches, it fails with `refused` and "the desktop bound none of the shortcuts". `shortcutsChanged` runs the same loop over the second message argument, but a miss there does nothing. That difference is right, because the change signal may carry only the shortcuts that changed. The cast, the match and the property read are repeated word for word in both.

I'll replace `shortcutsOf` with a helper in the anonymous namespace. It takes the raw variant and the shortcut name and returns the trigger description if the list contains that name. Returning a plain `QString` and treating empty as "not found" is tempting, but it is wrong. A matching shortcut with no `trigger_description` gives an empty string from `toString`, and today that still counts as active. So the helper returns a `std::optional<QString>`. That keeps "found with empty text" apart from "absent", and each caller decides what absence means. `bound` fails as it does now. `shortcutsChanged` stays silent, and I'll keep a comment there so nobody later "fixes" it to fail.

I also need to check lifetimes. The old `shortcutsChanged` copied `id` and `name` out of the binding before looping. Now I read `binding->request.name` and `binding->request.id` directly. The lookup finishes before `report` runs, and the id is evaluated as an argument before the call. So nothing reads the binding after `report` could touch it. In `bound` the failure path uses the `id` parameter. The new helper needs `<optional>`.

The existing tests should pass unchanged. They should pin down four things. A bind reply containing our name reports active with the desktop's description. A reply without it reports refused with the same message. A change signal naming us updates the description. A change signal listing only other shortcuts leaves the state as it was. A matching shortcut without a description should still come out active with empty text.